On the web build, characters typed through an on-screen keyboard's text field reach the page as text. When the page undoes them with Backspace, it cannot tell which ones actually typed something. A character outside code page 850 types nothing, so backspacing over it erases a character that was really on the line. The page needs to know whether a given character produces a console key.

Today the page turns keys into console input through page_key_press, which takes a key name, the key text and a modifier value. It returns an optional key, empty when nothing maps. Text from a mobile keyboard's field arrives one character at a time. The page then mirrors deletions as Backspace presses. It assumes every character it saw made it onto the line, but characters outside code page 850 are probably dropped by page_key_press. So one Backspace too many is sent.

Rather than repeat the code page 850 rules in JavaScript, I export a small C function, kept alive for the page to call. It takes a code point, encodes it as UTF-8 with append_utf8, and asks page_key_press whether that text yields a key. An empty key name and zero modifiers make it read like plain typed text. Because both paths run the same function, they cannot disagree. The page script still has to call this export and only count characters that return 1, and the export probably needs to be added to the build's exported-function list. Tests should check that ASCII and code page 850 letters give 1, and that something like an emoji or a CJK character gives 0.